When a module's detail data is fetched grouped by the order number, every column that is neither grouped nor summed is dropped from the result. An order whose rows all carry the same goods loses its GoodsNo, even though that value is the same across the whole group. A grouping on the module's own key is really the order list without its detail rows. It should keep any column whose value is the same in every row of the group, and leave it empty where the rows differ. Other groupings should stay as they are.

Today GroupedStatement builds each grouped row from two kinds of columns only. A column named in the grouping passes through as is, and a field with SumFlag becomes sum(...). Everything else is left out, because a group of arbitrary rows could otherwise show one row's value as if it stood for all of them. The test GroupingSumsTheSummedFieldsOfEachGroup currently asserts exactly this: only OrderNo and summed fields come back, and FindField("GoodsNo") is null. That rule is right for a report grouped by customer and goods. It is too strict when the group is one order. There the user expects the order's header-like values, and a column that is uniform across the order is meaningful.

So I detect when the grouping contains the module's OrderNoField, or its PrimaryKeyField when that key is not multi-column. Only then do I emit the other columns, as "case when min(col)=max(col) then min(col) end". That yields the value when the group agrees and null when it does not. I prefer this to picking min() or any single row's value, because it never invents a value for a mixed group. I keep the old behaviour for every other grouping rather than widening it everywhere, since a report grouped by customer and goods should not sprout columns. One edge case is that min/max ignore nulls, so a group mixing nulls and one value would show that value. A multi-column primary key is not taken as proof of one order.

The test changes with this. It now builds, from the seed rows, each order's goods when all its rows share one, or an empty string otherwise. It checks that GoodsNo equals that value per order, next to the summed quantity. The unit test no longer asserts the absence of non-grouped columns.